When I drag a parameter slider, the label beside it shows "name = value". Its width changes as the value gains a minus sign or more digits. The slider then shifts sideways and slips out from under the pointer. Sliders in different rows also start at different horizontal positions. Labels should keep a fixed width wide enough for any value within the row's range, and all rows should line up.

Today each row's label sizes itself to its current text, which showValue updates as the slider moves. A longer value such as "-12.345" pushes the slider right in the middle of a drag. I want one shared minimum width for all labels. To get it, I measure with the label's fontMetrics the longest text each row can produce: the name, " = ", and the negated larger of abs(low) and abs(high). That number is formatted with the same decimals parameterText uses. So I move the decimal computation out into parameterDecimals, where both places can use it, and pass it the step (high − low) / steps. The measurement is a worst case, because trailing zeros may later be trimmed. Taking the maximum over rows makes the sliders line up too. A per-row width would stop the jitter but would not align the columns.

The alignment must be redone whenever the set of rows or a range changes, so it runs at the end of setParameters and after rangeEdited. A removed row is deleted with deleteLater, so it stays laid out until then. I also hide it right away so it no longer takes up layout space in the meantime. A test should check that, after setParameters and after a range edit, every label reports the same minimum width, no smaller than its widest possible text. The new count() helps assert the number of rows.